The expected-call helper in the panel test does not follow the project's formatting style. The parameter list of `expectedOpening` wraps at a different point than the formatter would put it. The `setControlAttr` expectations pack two strings onto each line. So whenever the formatter runs, it rewrites this file, and real edits get mixed up with whitespace churn. I want the file to match the formatter's output, with one expected call per line, and the test's behaviour unchanged.

`expectedOpening` builds the list of call strings the host should record up to `runPanel`. It starts with the `makePanel` entry, adds entries from `expectedTable`, and ends with a fixed tail. In that tail, the per-control pairs "setControlAttr #N 16 data" and "setControlAttr #N 14 func" for controls 2 through 7, 9 and 10 are written two to a line. The surrounding entries, such as the `setPanelAttr` ones and "runPanel 3", each sit on their own line. The function signature also wraps after `drawMode`, while the formatter's column limit fits `zoom` on the first line too. Nothing here is wrong at runtime. The problem is only the layout, and it makes diffs noisy.

My fix is to reformat by hand to what the formatter produces. I put one string per line and move `zoom` up so that `autoDraw` and `threshold` go on the continuation line. I could collapse the pairs into a loop over control numbers, but that would change how the expectation is built and make the list harder to check against the recorded calls. A flat literal list stays easy to read. The order matters, because the comparison is probably sequential, so I keep each 16-then-14 pair in the same order and the controls in the same order, including the skip of #8.

No other code needs changing for this. The test itself pins the behaviour: it should still pass with exactly the same expected sequence, and running the formatter over the file afterwards should produce no changes.